The status bar's mouse behaviour has no automated coverage. Hovering over the position, state, language and mode panels should show a hint that ends with that panel's current text. Pressing in the mode area should switch the insert/overwrite mode. Neither is checked today, so a change to the panel widths or a stray off-by-one could quietly move the hint areas or the click target. I want the pixel boundaries of each panel pinned down in the fast, window-less test suite, so that moving them becomes a deliberate choice and not an accident.

The status bar's text helpers already live in app/status_texts.h, and the main form includes that header. The geometry, meaning which x coordinate falls in which panel and whether a press switches mode, is probably decided near the status bar code. Nothing exercises it. The command tests build a real main form, and after moving to one shared main form they are heavier than a geometry check needs. So I am adding data-driven cases to the base test class, which runs under QTEST_GUILESS_MAIN. That only works if the lookup takes a plain x coordinate plus the four panel texts and returns a panel index with its hint string, with no widget needed. It also lets me feed in texts directly: "1/1 : 1/0", "NEZMĚNĚNO", "CSS" and "INSERT". The accented state text makes sure non-ASCII passes through the hint intact.

The rows sit on the edges of each panel. x = 0 gives no hint. The position panel runs from 1 to 100, state from 101 to 170, language from 171 to 350 and mode from 351 to 430, and 431 falls into the hint panel, which gives no hint. For a hit I check only that the hint ends with that panel's text, not the full wording, so the prefix text can change without breaking the test. One edge needs care. x = 350 still reports the language panel, yet a press there already switches mode. The two questions do not share one boundary. Whether that is intended is unclear. I record it as it stands so the test fails if either boundary moves, and any later change to it becomes a conscious decision.

The press check runs against every row, so it also confirms that, among the sampled pixels, only the mode area, plus that single pixel, reacts to a press.